A port name can hold bytes that are not valid UTF-8, for example a by-id device name. The JSON sample line puts that name into the "port" field as it is, and JSON cannot carry such bytes. The JSON output for those ports should still come out as valid text.

Today SampleJson builds an ordered_json object directly from the port's string_view. nlohmann's JSON expects UTF-8 and probably throws a type error when it serializes a string with invalid bytes, so one odd device name could break the whole JSON output of a watch. The time text is something we produce ourselves, so only the port is at risk. I'll pass the port through tools::Utf8Text before it goes into the object. That helper is used elsewhere alongside the echo helpers, so replacement follows one rule everywhere. I'll put a short comment there to say why.

I don't want EchoName or EchoText here. Those are for messages to people and may cut or escape text. A data field should keep the whole name, and only its invalid bytes should be replaced. A test should feed a port name with invalid bytes and check that dumping the JSON does not throw. It should also check that the result is valid UTF-8 and that a plain ASCII port name comes through unchanged.